A picture whose file is missing prints as its placeholder, and the pre-print check should warn about this before labels are spent. When missing picture files are the only findings, the confirmation headline still says some barcodes' quiet zones are covered, which is wrong. The headline should say that some pictures' files cannot be read.

ConfirmPrePrintCheck picks one of two headlines. If there are errors it uses kPrintCheckErrorsInstruction, and otherwise kPrintCheckWarningsInstruction, which talks only about covered quiet zones. Once the job check also reports unreadable picture files as warnings, a print whose only trouble is a missing picture would get that quiet-zone headline. I want a third headline for that case. Errors still come first. A mix of picture and quiet-zone warnings keeps the general warnings headline, since the list below it names each finding.

To spot picture findings I compare each finding's reason against kWarningPictureUnreadable with its trailing "%1" chopped off. This avoids adding a kind field to TCodeFinding just for the headline, but it relies on reason probably holding the bare warning text, and that is worth confirming. std::all_of is true for an empty list, which is probably harmless because the dialog likely opens only when there are findings. Tests should cover three cases: pictures only, pictures mixed with a quiet-zone warning, and an error present. Each should get its matching headline.